Long-running jobs, such as Lua script imports, picture imports, package writes and workbook conversions, each take cancellation and progress their own way: a host virtual, an atomic flag, or std::function hooks. I want one shared way to ask any job to stop and to hear its progress, so callers and tests handle every job the same way.

In this header, StopWatch holds a `const ScriptHost*`, and the stop hook polls `host->stopRequested()` every few thousand instructions. That ties stopping a script to the object that also receives `show()` output, so a host has to override a virtual just to be cancellable. Elsewhere the package writer takes a `std::atomic_bool*`, the PNG encoder takes an atomic plus a progress functor, and runImportJob takes an ImportProgress struct. The shared job control type gives all of these one control, and the script path should use it too. So StopWatch will point at a `const JobControl*`, the forward declaration changes to match, and the doc comment names `watch.control`.

runScriptImport then takes a separate `const JobControl&` and builds the watch from it, and ScriptHost probably loses `stopRequested`. That needs a look, because RecordingHost-style hosts stop overriding it. The watch still has to outlive the state. A test should have a host that calls `control.requestStop()` after N shows, then check that the run ends with `watch.stopped` set and that no files are saved.